The give-up and opening-lead tests put assertion macros directly under unbraced if/else branches. Since those macros expand to statements of their own, the bodies read ambiguously and can draw dangling-else warnings. The tests should check the same things in a clearer form.

In the GiveUp WithoutAMainCard test, an if/else on whether c.shownSeat is seat::north chooses between two EXPECT_EQ calls. One compares the x coordinate against first's x plus step, the other does the same for y. In PlayOpening FirstLeadByEachBanker, an unbraced if guards an EXPECT_FALSE on the banker's table pile. Assertion macros like these expand to statements that can carry their own if/else. Nesting them under an unbraced if, especially one with an else, is probably what some compilers flag as a dangling else, and it makes the bodies harder to read.

For the give-up test, I compute the offset from first, x for north and y otherwise, in a single conditional expression, then make one EXPECT_EQ against step. That removes the branch altogether and gives one assertion and one failure message. For the opening test there is nothing to fold, so braces are enough. The tests should check exactly what they check now.